The subscriber side of the media plane has no data channels today. Its offer only describes media tracks, and sending data to a subscriber always fails. Subscribers need to receive the server's reliable and lossy data-channel messages through the same bundled transport, even before any track is subscribed.

Right now writeSubscriberOffer builds its BUNDLE group only from the active sender mids, and every m-line it writes is audio or video. The subscriber page therefore never gets an SCTP association, and sendData has nothing to deliver through. For the data to flow, the offer has to contain an m=application webrtc-datachannel section. It needs the usual transport lines with setup actpass, a fixed mid, sctp-port 5000 and a max-message-size, followed by the candidates. I put it first and give it mid "0". Its position then stays fixed however many senders get added or removed, and the media mids can simply start at 1. Because of that, nextMid in the transport has to start at 1. subscriberOffer also has to stop refusing when there are no senders, since a data-only offer is now valid.

I make withData a parameter that defaults to true rather than always writing the section. Callers can still ask for a media-only offer that way. The data mid has to appear in the BUNDLE line ahead of the active media mids. The test should check a BUNDLE of "0 1 3" when mid 2 is inactive. It should also check that section 0 begins with the application m-line and carries sctp-port and actpass, and that parsing yields four media entries.